Every source and test file includes project headers by bare filename, so which headers belong to which area (app, base, engine, output, ui, tests) cannot be told from the includes. The include lines should name the directory each header sits under, so that dependencies are visible and the build no longer rests on one flat search path.

This header, which declares classes such as CAboutDlg and CClickSound, pulls in a dozen project headers by bare name: application_bus.h, engine.h, injector_selection.h, profile_dialog_link.h, settings_store.h and others. That only resolves if every directory is on the include path, and it hides the layering. For example, it is not obvious that profile_dialog_link.h lives in the profile editor part of the UI. I am qualifying each include with its directory relative to the source root: app/, base/, engine/, output/ and ui/profile_editor/. I am also re-sorting them alphabetically by full path, since that order falls out naturally once the prefixes are there. I prefer this over adding more -I flags, because flags keep the ambiguity and let two same-named headers collide.

The same rewrite has to go through every other source, test and implementation file, including the self-includes at the top of .cpp files. Test helpers move under tests/support and tests/ui. The build probably needs its include root changed to the source root, and I still need to check that. The Xlib-last ordering in the tray test has to be kept. A clean full build of the app and the tests is the real check, because any missed bare include will fail to compile.